The server runs with whatever soft descriptor limit it inherits, and this is often far below the hard limit. Templates can also open bases and file handles without any process-wide bound. A busy site, or pages that open many bases and files, can use up the descriptors that accepting and serving connections needs, and the server then fails in ways that are hard to diagnose. The server should use the descriptor headroom the system already allows. Template activity should also stay within a share that leaves enough descriptors for the connection slots and for the server's own files.

Today server_main calls reserveStandardDescriptors, takes over the console, parses options and starts serving, and it never touches RLIMIT_NOFILE. Every connection, base and file handle draws on the same soft limit. The only cap on what templates hold is the per-run bound for client text: MaxOpenFiles for handles and the bounded set of bases a client run may own. Ordinary page runs can keep opening bases and handles until open or accept starts failing for connections. The registry and the file-handle code now keep a process-wide account, with three descriptors per file base, none per memory base and one per handle, and they refuse opens beyond a budget. Somebody has to set that budget from the real limit, and the server entry point is the right place.

The first step is to raise the soft limit to the hard limit early, right after reserving the standard descriptors. I skip it when getrlimit fails or the soft limit already equals the hard one. If setrlimit fails I only print a note to stderr and carry on, because the server still works under the lower limit. The budget is computed after parse_command_line, since it depends on httpServer.maxClients. I deliberately skip it in kill mode. The reserve is two descriptors per slot: its socket, plus the document, upload or remote exchange it waits on. I add a fixed margin of 64 for the listener, the self-pipe, the log, the console, pooled remote connections and the server's own files. I considered a plain fraction of the limit, but deriving the reserve from the slot count follows what connections actually need.

Edge cases need care. An infinite soft limit leaves the budget unset, which the registry treats as 0, meaning no bound. A negative slot count counts as zero. When the reserve leaves less than a quarter of the limit, or is greater than or equal to it, I floor the budget at a quarter of the limit and then at 1. Templates always get something, and the loop answers connections it has no descriptor for with the refusal page. I still need to check that this refusal path really exists. The arithmetic stays in rlim_t and is converted to int64 only when it is handed to setDescriptorBudget.

The account itself is tested elsewhere: bases and handles count up and down through cf, replacement under the same name, ~~-, and the end of a client run. It would also help to test that the computed budget equals the limit minus the reserve when there is room, falls back to a quarter of the limit when there is not, and is left unset when the limit is infinite. That test probably needs a seam, because the function reads getrlimit directly.